When a parameter array runs a select, each set's rows are held whole in memory until the application fetches them. A few sets with tens of thousands of rows, or one set with several megabytes of data, can make the driver's memory grow without bound. Past a few megabytes, kept rows should go on in a private temporary file and still come back whole and in order. If that file cannot be made or written, the execution should fail with a message that gives the system's reason. The connection should then stay usable for the next statement.

Today PgKeptRows::Keep appends each row to a chain of blocks. The blocks start at kFirstBlockBytes and double up to kLargestBlockBytes, and a block for a longer row is sized to that row. Every block stays in memory until Give hands its rows out. The dataset cache already makes private temporary files through dsc_TempFileOpen. That function uses O_TMPFILE where it exists and otherwise an exclusive named create that is unlinked at once. I would rather move that logic into a shared platform temp-file module that both the cache and the kept rows call than write a second copy. The cache's temp-file test hooks and kDscNameTries then just forward to the shared module.

In Keep, before starting a new block, I check the memory the blocks already take plus the new room against kPgKeptRowsMemory. If that is over the bound, the block just filled goes to the file, and its memory is reused for the next rows. This must not happen to the block rows are being handed out of, so the spill only applies when blocks_.size() > front_ + 1. The writes and reads use pwrite and pread in loops that retry on EINTR and treat a zero return as EIO. A read that comes back shorter than what was written is reported as EIO. Each write runs under FileSizeGuard, so hitting RLIMIT_FSIZE gives EFBIG instead of killing the process. Failures are reported on the session with strerror of errno, for example "Could not keep the result's rows in a temporary file: …".

A failure in Keep leaves the rest of the server's answer unread. PgParamSetKeep currently returns right away on a non-success rc, which would leave the connection out of step with the server. It has to call pg_drain_rows first and only then return the error. The spill child in the file-size-limit test also needs a "forward" cursor choice, so the kept rows can probably be driven past that limit too.

The tests should pin down two things. First, a case of 30000 rows of 200 bytes each, 6,000,000 bytes, followed by a second set. I expect this to pass the memory bound, and its sums and lengths must still come out exact across many-row fetches. Second, TMPDIR pointed at a directory that does not exist. The execute must return SQL_ERROR, and the diagnostic must contain the write-failure text with strerror(ENOENT). A following "select 5" must still return 5. TMPDIR has to be restored before the assertions, so a failed assertion cannot leak the bad value into later tests.